The HTTP service formats every frame into a JSON record itself, separately from the texts the outlets already share. Every frame ends up formatted twice, and the two copies can drift apart. The board and the WebSocket clients should use the frame's shared record texts. The records file and the broker should still receive only the records the run's choices keep.

Today HttpService::frame takes the UTC time and builds its own JSONL line with a private RecordFormatter into m_record. It then strips the line end for the board. For the WebSocket broadcast it splices a "type":"record" prefix onto that line. Record already carries a RecordTexts reference that makes each format on first request. So the service can take texts.json() and texts.webSocketMessage() from it. That removes the private formatter and buffer, and the hand-made prefix splice.

The service needs every frame, while the records file and the broker take only the records kept by --errors, --changes-only and --stable-only. So one Record can no longer stand only for written records. I give it a chosen flag, true by default, and the outlets that filter skip the unchosen ones. The Record header only forward-declares RecordTexts, and it takes the full header now. The sending path probably needs a look so that it fills in chosen and passes texts to the service. A test should check that the board's JSON and the WebSocket message match the file's record for the same frame. It should also check that unchosen frames still reach the board but never the file or the broker.